Finding operator positions for layout normalization currently needs a module's parse tree and its full token list in memory at the same time. The operator walk consults the tokens while it visits the tree. For large texts this raises peak memory, and it prevents a reading from letting go of its tree before its tokens are built or used. The walk over the tree should be separable from the lookup among the tokens, so that each can happen while only one of the two is held. The operator positions found, including those of augmented assignments, must stay exactly the same.

Today `OperatorCollector` is built from a `FormatTokens` and an `OperatorPositions` it fills. Each `record_between` call converts the end of one operand and the start of the next into character positions, using `char_column` over `tokens_.lines`. It then binary-searches `tokens_.starts` for the token range between them and inserts the start of every token whose text matches the operator, or either word of a two-word operator such as "is not". So the tree walk and the token lookup are interleaved. Every caller has to keep the `Module` and the `FormatTokens` alive together, and a reading that drops its tree for a large text cannot use this at all.

I plan to split the work in two. During the walk, `record_between` only converts the two locations to character positions and stores them with the operator text as an `OperatorRequest`. Converting a byte column to a character column needs just the line texts, so the collector takes the lines vector instead of the tokens. Afterwards a separate `resolve(const FormatTokens&)` does the token scan for every stored request, counts `examined_` as before, and returns a fresh `OperatorPositions`. It then replaces `requests_` with an empty vector, so the memory is freed and the requests cannot be resolved twice. I am choosing this over keeping the tokens and merely delaying the walk, because the point is that whichever of tree or tokens comes second need not coexist with the first. In `resolve` I locate tokens with `first_token_at` and `start_of` rather than indexing a stored `starts` vector, probably because the tokens no longer carry that vector. That still needs a look.

There is one lifetime trap. A request now stores a `std::string_view` to the operator text. The augmented-assignment branch builds `std::string(binary_operator_text(s->op)) + "="`, which is a temporary, and storing a view of it would leave a dangling view. So I am adding `augmented_operator_text`, a switch returning fixed literals from "+=" through "//=" with the same unknown-kind failure as its sibling. All the other operator texts passed in are already literals or come from the existing text functions. The header should say that `op` must be one of the fixed texts.

The lines reference raises a similar concern. `char_column` is only used inside `record_between`, and `resolve` never touches `lines_`. So a caller may drop its line vector after the walk, as long as it records nothing more. `ascii_` is still sized from the line count at construction, and lines outside the text still read as column 0. The `hi = std::max(..., lo)` guard stays, for operands whose positions cross.

Callers have to change too. `normalize_layout` now walks the tree inside a callback while the reading holds the module. It keeps the collector in an `std::optional` and resolves it against `read.tokens` only afterwards. `confirmed_operators` in the relayout code reparses when the reading has let go of its tree, walks it, resets the module, and only then resolves. The header comments change from "adds to the set" to "records requests".

Tests should show that positions after `resolve` equal the old behaviour on a range of inputs: two-word operators, non-ASCII lines before an operator, and every augmented operator, with "**=", "//=", "<<=" and ">>=" especially. They should also check that `tokens_examined` reflects the work of `resolve`, that a second `resolve` returns no positions because the requests are used up, and that resolving after the tree is destroyed still gives correct results.